When a text edit would not read back exactly as typed (for example an "X" stored raw in the old format), saving is refused outright with an error. The user has no way to keep the edit. Instead, the user should be asked about it at the first affected text. Answering No should write nothing. Answering Yes should save the rebuild anyway.

Today the save path checks read-back. When ReadBackDifferences is non-empty, it reports an error containing "would not read as edited". It leaves the file byte-for-byte unchanged and moves the text list to the first differing entry. The corpus test pins this down: exactly one error, the copy unchanged, the current row on differences.front().id, and then the test skips to the next file. The refusal is too strict. The rebuild is still a valid file, and only the typed text reads back differently. So the choice should belong to the user.

I plan to turn the error into a question through the same sink. Keeping the message wording lets the test still match it. The highlight of the first differing text also stays, so the user sees what the question refers to. The test fake probably needs a questions list and an answer flag that defaults to false. With false it checks one question, an unchanged file and the selected row. It then sets the answer to true, calls Save1Click again, and resets the flag. After that it falls through to the common checks: no errors, and the copy equals expected. The save code needs to write the rebuild when Yes is answered.